The main window's hash field shows a digest without saying which hash type produced it, even though the type list may have changed since the digest was computed. A long digest can also fail to fit in one line. The field should name the digest's type and grow so the whole digest shows, with the window growing by that amount.

Today the main form's LabeledEdit_Hash is treated as a plain QLineEdit. Its caption does not follow the type of the digest it holds, and it stays one row tall. The cycle knows the type name when it starts a job, so TJobView gains SetDigestType, which TForm_Main and TRecordingView must both implement. The cycle passes an empty name for CodeTypeNone. The field itself becomes a TDigestField that can wrap onto several rows and emits RowsChanged. I connect that signal to a new FitDigestRows(Rows) slot in the form. The slot works out the extra pixels beyond the designed single row and keeps them in DigestExtra.

The window has to grow by DigestExtra. In the collapsed state it must still hide the strip, so the slot needs to know whether the window is expanded. SetExpanded therefore records that state in Expanded_, and the height is computed from it together with ExpandedHeight. Text and SetText have to try TDigestField before QLineEdit. A test on the recording view should check that "DigestType <name>" is recorded, with an empty name when the type is none.